Two beeper tests spell out the same steps by hand. "AlarmWithoutBeepLengthSoundsUntilEnded" and "RepeatingAlarmKeepsItsPauses" each send a command, check that the prompt answers ">", let the alarm sound for a while, clear the listener, keep running, and then read the notes. The copies are noisy and can drift apart. New alarm tests would have to copy the ritual a third time. I want the pattern written once, with the existing tests keeping exactly the checks they make today.

Both tests call boot_to_prompt and build a Listener. They then repeat the same sequence: check that visible(command(line)) equals ">\\r", call b.machine.run_for for a settling period, call ear.clear(), call run_for again for the listening window, and take ear.notes(). Only the command text and the two durations differ: 2 s and 100 ms in one test, 50 ms and 1000 ms in the other. I will move this into a small free function that takes the board, the listener, the line and the two sim::Time values, and returns the notes heard. I am keeping it a plain function rather than a fixture. Each test already owns its board and ear, and a fixture would force a test class on the rest of the Beeper tests.

One subtlety is that the prompt check becomes an EXPECT_EQ inside the function. A failure would then point at the function instead of the test, so I stream the line into the message to say which command failed. Because the check is EXPECT rather than ASSERT, a wrong prompt still lets the function run, just as the original code does. The warble test's ">20 notes" assertion and its failure message stay the same. The pause test keeps counting pauses over the returned vector, which can now be const. No new test is needed; the existing assertions must pass unchanged.